The routine that turns one property entry into fields of the item record has grown into a single long switch. Identity, message, contact, folder-count, store entry-id and calendar properties are all mixed in it, with early returns throughout. Adding more properties, as the work on faithful copies needs, means going further into that switch. I want it split into clear groups by what kind of object each property belongs to. Every property must still go to exactly the same field as today, with the text tables still taking precedence over everything else.

Today the apply routine returns early when the entry has no value. It then binds a reference to the value bytes and checks, in order: the string named id, which fills named_text_1 or named_text_2 by a running count; the kMessageText table; the kContactText table, where given name stands in for file_under in Unicode stores. Last comes one switch over e.id covering message class, container class, display name, record key, subject, times, flags, HTML, RTF, contact email/gender/dates, folder counts, store entry ids and the 0x7C07 blob, the journal entry type and the appointment fields. Every branch ends in a bare return. There is no way to tell whether a property was recognised, and no seams to hang new groups on.

I'll split it into member functions that each take the entry and return true when they have consumed it. The first group holds the named-id slot and the two text tables. Then come identity (class, kind, name, record key), message fields, contact fields, container fields (folder counts plus the store's entry ids and mask) and calendar fields (journal and appointment). The entry point keeps its early exits and then walks a fixed list of member-function pointers, stopping at the first that returns true. I prefer this to keeping one switch and merely reordering or commenting it. The list makes precedence explicit, and the bool return gives each group a reusable test of whether it owns a property. A map from id to handler would fit the switch cases but not the table scans or the named-id counter, which depend on order and state.

Order is the main thing to preserve. The text tables and the named id ran before the switch, so their group goes first in the list. The switch groups can go in any order among themselves. They came out of a single switch, so no id appears in two of them; a duplicate case label would not have compiled. Each group's default now returns false instead of returning, and after the last group the loop simply ends. That matches the old default. The named_count_ increment still happens only when the named id matches, and it stays in the first group.

The value reference used to be bound once at the top. Now each of the message, contact and container groups binds its own from *e.value, and the text tables and identity use *e.value directly for the named texts and the record key. The entry point still returns early when e.value is absent, so no group dereferences an empty optional.

Something to watch: the resolver is changing so that an empty reference yields an empty ByteVector rather than no value, except for object types. That means zero-length values now reach these groups. Subject already branches on v.empty(). Gender checks the size is at least 2, and 0x7C07 copies min(size, 24) bytes into a zero-filled array. I should check that value_u64, value_i32 and Text behave sensibly on an empty buffer, probably returning nullopt or an empty string, because folder counts only assign when value_i32 yields something.

For tests I want one property of each group applied to a fresh record, checking the same field is set as before. I also want two string named-id entries filling named_text_1 then named_text_2, with a third ignored, and a given name setting file_under only when the file is not ANSI. The message class should still set the kind, an unknown id should leave the record untouched, and an empty subject and an empty 0x7C07 value should be handled without reading past the buffer.